The configuration window moves itself back inside the screen too often. Today any resize, frame change or state change that leaves it reaching past the available area soon moves it. So a window the user has resized past a screen edge gets pulled back against their wishes. A window that is being maximised can be judged with its old frame and moved as well. The one case that really needs help is restoring from maximised or full screen: the window gets back the size it was first mapped with, before it had a frame, and its bottom, with the view's scroll bar, runs off the screen. Only that case, and a move to another screen, should put the window back inside. The minimum size must still leave room for the whole frame.

Right now fitToScreen does two jobs. It measures the frame, as the difference between frameGeometry() and size(), and sets the minimum size from the available area less that frame. Then, if the window is visible and its outer rectangle is not contained in the available geometry, it starts the placement timer, which later calls placeInsideScreen. fitToScreen runs from resizeEvent, from changeEvent on any WindowStateChange, from showEvent, from screenChanged, and from moveEvent when the frame size differs from fittedFrame. So placement is triggered by whatever happens to leave the window out of bounds. That includes a resize the user makes and the in-between moments of a maximise, when the window manager has sent the new size but not yet the new frame or state.

The cause is that "out of the screen" is the wrong trigger. What I actually want to fix is the restore. So I split the two jobs. fitToScreen keeps only the minimum-size fitting, reading the available size straight from the screen. Placement starts on its own only when a state change goes from a state that had Maximized or FullScreen to one with neither of those nor Minimized. I read the earlier state from the QWindowStateChangeEvent's oldState(), which needs its header. Excluding Minimized means that minimising a maximised window does not queue a move. A screen change also starts placement, because a window moved to a smaller screen has the same problem.

The window manager delivers state, frame and size in no fixed order, so a single shot right after the state change could judge a half-updated window. I keep the timer as a debounce. In moveEvent and resizeEvent, if placement is already active, I restart it, so it fires only after the restore's events have settled. When it is not active, moves and resizes never start it. That is what leaves a window the user moved or resized alone, and what keeps a maximise from being judged by its old frame. An alternative would be to keep the containment check in fitToScreen and add heuristics to tell user actions apart. But the code has no reliable way to know who caused a resize, so keying on the state transition is simpler and honest. The comments on fitToScreen, placeInsideScreen, moveEvent and the header's placement member need rewording to match.

The test window manager also needs a look. When it maps a window maximised, it currently publishes a normal state and tells the unmaximised geometry before setMaximised. That probably gives the client an intermediate normal phase that doesn't match what a real manager does for an initially maximised window. I make it publish state and geometry only on the non-maximised path and leave the maximised path to setMaximised. I should check that setMaximised publishes everything the client needs.

Tests should pin down four things. A window restored from maximised ends up inside the available area, with its frame counted. Maximising never moves the window's normal position. Resizing or moving a normal window past an edge leaves it where the user put it. Minimising from maximised does not move it. The minimum size should still allow for the full frame after the frame changes.